Startup currently does everything at once. It checks for a second running instance, reads Banco.bin, opens the databases, runs the schema update and loads the Disque 0800 numbers, and at each step it shows its own message boxes and file pickers and ends the program. It also writes its results into the global application state. None of this can be tested without real dialogs and process exit. I want startup to report which outcome happened and leave all messages, dialogs and shutdown to the caller. The decisions about Banco.bin, a missing database and a damaged database must stay the same.

Today `Inicializacao::executa` is a void routine that decides and acts in the same place. When `adquireInstanciaUnica` fails it shows an exclamation and calls `FinalizaPrograma`. A missing Banco.bin throws a local `RotaConfiguracao` marker that is caught further down and sent into `rotaConfiguracao`, which may copy BASE.MDB, opens `EscolheArquivo`, writes Banco.bin, shows an info box and exits. A database path that is not a file brings up `MsgSimNao`. A damaged file found by `confereIntegridade` goes into `rotaBancoCorrompido`, which asks for a backup and swaps files. Any other `Erro` ends in `TrataErro` and exit. Along the way it fills `app().gCaminhoBanco`, `gParametrosPendentes` and the three Disque 0800 fields. Each branch ends the process, so a test can only reach these branches by simulating finalisation and queueing message-box answers.

My plan is to have `executa` return a small result. It carries a route: another instance, configure, database not found, database damaged, refused, ready. It also carries an optional `Erro` and a message for the refused case. The exception-as-control-flow marker goes away and the branches become early returns. The work itself splits into plain functions the caller can sequence. `PreparaBaseNova` copies BASE.MDB to BDPRAXO.MDB when only the former exists and returns false if the copy fails. `EsqueceBancoBin` deletes Banco.bin. `DialogoConfiguracao` and `DialogoCopiaValida` only describe the two file dialogs. `SubstituiBanco(atual, escolhido)` returns an outcome for a wrong extension, for the current database picked again (absolute paths compared case-insensitively, as now), for a failed copy/remove/rename, or for success. The dated backup copy and the `.novo` temporary file work as they do now.

I could keep the message boxes and only inject a fake dialog layer. But the code already separates "what happened" from "what to tell the user" in every branch, so returning a route is simpler. It also lets the caller own the wording and the exit.

The state writes move too. The database path and the pending-parameters flag go through the session object: `sessao().defineCaminhoBanco` and `defineParametrosPendentes(false)`. The path is still recorded before the file-existence check, as `gCaminhoBanco` is now, so the caller can name it in its question. Reading DISQUE0800.DAT belongs with printing, so `impressao::CarregaDisque0800` takes over and the local `arquivoNaPasta` helper leaves this file. `AtualizaBanco` has to report its failure as text, empty meaning success, so that a refusal can carry that text. The end-to-end test's `QVERIFY(AtualizaBanco())` becomes a comparison with an empty string. `AbreConexoes` becomes a public function taking the path, so it no longer reads global state. On a damaged-file error `executa` still closes `kBanco` before returning the damaged route.

Some things still need a look. The caller that runs startup has to reproduce today's sequences exactly. On "not found" it asks yes/no, forgets Banco.bin and continues into configuration. On "configure" it prepares the base, shows the dialog, writes Banco.bin and exits. On "damaged" it warns, picks a backup, substitutes and asks for a restart. The test environment has to clear the session alongside `reiniciaApp`. Uses of `gCaminhoBanco` and the Disque fields elsewhere probably need moving as well.

Tests should pin each route. With no Banco.bin the route is configure. A Banco.bin naming a missing file gives "not found", with the session path set. An integrity failure gives "damaged", with `kBanco` closed. An update failure gives refused, carrying the message and no error. A clean run gives ready, with pending parameters cleared. For `SubstituiBanco`: a non-MDB suffix, the current file under different case, and a successful swap that leaves the dated copy. For `PreparaBaseNova`: BDPRAXO already present, BASE absent, and the copy path.